The overview's charts are hard to read. The hours chart always spreads all 24 hours side by side, so its labels are shrunk or cut off, even though a centre that is closed at night has nothing to show in those hours. The money chart draws bars whatever the period, and over a long chosen period the bars crowd together. The hours chart should cover only the hours from the first to the last check-in, counting the comparison as well. Over a long period, money should be drawn as lines over dates, one per kind. The fixture tests should check both.

UpdateHours currently loops from hour 0 to 23. It fills the bar set from VisitsPerHour and the comparison line from ComparisonPerHour, and shrinks the category labels to three quarters of their size so that two digits fit. I plan to trim the empty hours at both ends. An hour counts as empty only when both the period and the comparison have nothing in it, so the comparison line never loses points. The line's x values then have to be shifted by the first hour so they stay aligned with the bar categories. I am replacing the font shrinking with upright labels once there are many categories, because that keeps labels readable without making them small. One edge case: when every hour is empty, the first-hour loop stops at 23, so the chart keeps a single category and never gets an empty axis.

For money, a long chosen period should probably switch from bars to one line series per kind, with a date-time axis. The form needs that change, and its exact threshold still needs a look.

The test should fix these outcomes against the fixture data. Its earliest check-in, in the month or in the days before it, is at 9:00, and its latest is at 20:00 on 27 February. So the hours axis is a QBarCategoryAxis running from "9" to "20", and the default money chart is still a QBarSeries. Then the test picks the Chosen range, sets dateFrom to 1 February 2026 through the TDateBox, and clicks buttonRefresh. It expects 39 days in Overview().Days, four series on the money chart, the first a QLineSeries, and a QDateTimeAxis as the horizontal axis. For this the test needs the TDateBox, QPushButton and chart-type headers.